The candidate list box does not answer the keyboard the way a classic list box does. After the list is refilled, no row is chosen, and what End, PageDown, Up or Right do from there is not what a user of the classic program expects. Right and Left should step through the list like Down and Up. PageUp and PageDown should first jump to the edge of the visible rows, then move by a page. Every key should choose exactly one row and update the labels that show the candidate. Keyboard users need this to pick candidates reliably.

Today the list box probably leaves navigation keys to the stock QListWidget cursor logic. That logic has its own notion of what to do when there is no current item, and it treats Left and Right as horizontal moves, which do nothing useful in a single vertical column. The lookup window refills the candidate list through `replaceRows`, and after a refill no row is chosen. That is the case where the stock behaviour departs most from the classic list box: End, PageDown and PageUp from "nothing chosen" need their own answers. The classic answers are End to the last row, PageDown to the last row in view, and Home, Up, Down, Right and PageUp to the first row.

I want the rule as a plain function of the key, the chosen row (-1 for none), the row count, the first row shown and the number of rows in view. It should return the new row, and the widget's key handling should only feed it those values and apply the result. Reproducing each case through a real widget would depend on font metrics and viewport height, so the rule itself is tested in a table with 20 rows and 5 in view. I prefer this to tweaking the stock moveCursor case by case. The stock code mixes the move with scrolling and selection, and it cannot be driven without a shown widget.

The rules the table pins down are these. Up and Down step by one and stop at the ends. Home and End go to the first and last rows. PageDown goes to the bottom row of the view if the choice sits above it; if the choice is already there, it moves down by the view height less one. PageUp mirrors this against the top row of the view. Both clamp to the list, so PageDown from 18 gives 19 and PageUp from 2 gives 0.

There are edge cases. An empty list must give -1 for End, not row 0 or a negative index. When the view is longer than the list, the "last row in view" must be clamped to the last row, so PageDown with nothing chosen in three rows gives 2. With a single row in view, "view height less one" is zero and PageDown would never move, so a page must be at least one row.

Through the widget, I check a 40-row list whose rows-in-view count comes from the viewport height and the row height. The test first makes sure that count is strictly between 2 and 40, so each page move differs from a single step. The sequence End, PageUp, PageUp, Home, PageDown, Right, Left, Left should land on the expected rows. `currentRowChanged` should fire once per key, eight times in total, and only the final row should be selected. Shrinking the list to three rows and pressing End should then give row 2, so the rule never works from a stale row count.

The lookup window tests also need to reach the list. I'll factor the tab from the query box into a helper that returns the list only if focus really landed there. A table of key sequences over four candidates should check that both Label4 and Label3 show the chosen candidate. It covers the no-choice keys, End then Home or Up, Down past the end, Right and Left acting as Down and Up, and PageUp from the last row.